Reading a large AAF file costs too much memory. Every object in the read graph keeps its own copy of its storage's name, even though the open compound file already holds all the names end to end. The names should be kept once and shared by the whole graph. Graphs built in code still need some way to keep the names they give their objects.

Today StoredObject::name is a std::u16string. LoadObject fills it by copying the storage entry's name out of the compound file. So a file with many objects pays for one heap string per object, on top of the names_ buffer the CompoundFile already keeps. The compound file is moving to compact records: entries() goes away, and name(id) hands back a view into names_. Since StoredGraph adopts the file through AdoptFile, a view into it lives exactly as long as the graph. That means name can become a std::u16string_view. I keep it a plain view and skip any variant or owning-or-borrowed type, which the rest of the graph doesn't need.

Graphs built in code have no file to point into, so StoredGraph needs a way to hold names, much as Hold already keeps bytes. I store those names in a std::deque<std::u16string>. Pushing onto the back of a deque never moves the strings already in it, so views handed out earlier stay valid. A vector would reallocate and leave them dangling.

There is a trap with short strings. Their characters can live inside the string object itself, so any name that moves breaks its view. Every caller that used to assign a temporary std::u16string to name has to be found and routed through HoldName, and that still needs a look. Tests should check that names from a read file match the directory. They should also check that many held names, short ones included, all keep their values after more are added.